Several source files, this bench test among them, each define their own private `state()` helper that only dereferences `DeviceState::instance()`. The copies should go, and every file should reach the device state through one common accessor, so the access reads the same everywhere.

Right now this test file defines `state()` in its anonymous namespace, and the worker, both LampLight files and the Sensor form each carry an identical copy. `selectReceiver` uses it to pick the device, set the cache name, and set OnDevicePage and WriteEnabled before starting the server and asking for a full read. Every copy returns the same singleton, so nothing misbehaves. The cost is duplication, and each file's helper could drift on its own. I'm swapping each call for `State()` and deleting the local helpers, not adding one more per-file alias. This depends on `State()` being declared in a header these files already pull in. I still need to confirm that, and confirm that it returns `DeviceState&` and not a pointer. Where the anonymous namespace held nothing but the helper, an empty `namespace {}` is left behind, which compiles without trouble. This test keeps its namespace because `PagesStandIn` still lives in it.

Behaviour should not change at all. The same singleton fields get written in the same order. The test itself is what checks that: selectReceiver has to set things up as before, so StartServerForSelection, RequestFullRead and the serveUntil wait for RecordIsRead should all still succeed. I'll also search for any leftover lowercase `state()` calls, because a leftover would fail to compile once its local definition is gone.